Many test files write host files by hand, each with its own open-an-ofstream-and-write block, and some also carry their own current-directory guard or read helpers. The copies drift apart: some create parent folders and some don't. One shared way to write test fixtures is wanted, so the tests behave the same everywhere.

In this test, MIFileTest::Put opens a binary std::ofstream under drives_.HostRoot('C') and writes the bytes with a reinterpret_cast and a streamsize cast. Then it returns the Windows name "C:\\" plus the name. The same block appears in the PE sample tests, the tool tests and the checksum test. The boib test has a version that also creates parent directories. The patch test keeps its own WriteHostFile, ReadHostFile, HostExists and ReadTree.

I am moving this into a support header with a WriteHost(path, bytes) helper, plus ScopedHostCwd for the directory guard. Put then becomes one call, and the <fstream> include is no longer needed here. The returned Windows name stays as it is.

The helper has to take more than one input type. It needs byte vectors of uint8_t and of unsigned char, and also a string literal, since the PE test creates an empty file with "". The boib test relies on parent directories being created, so I will probably keep that behaviour inside WriteHost.

The existing MIFile tests should still pass unchanged, which checks that the written bytes are identical.